When the desktop session logs out, or someone presses Ctrl+C in the terminal or sends SIGTERM, SIGHUP or SIGINT, the running window is simply killed. The database is not closed the way "Beenden" closes it. The next start then finds the marker that says the database was not closed cleanly, and the WAL file may be left behind. The program should treat these signals as a normal quit: close the database and the window as the menu's "Beenden" does, exit with code 0, and release the single-instance lock. That way a logout never looks like a crash on the next start.

Today runProgram sets up the message box presenter and the error dialog, calls Main(), and on Start::Running enters QApplication::exec(). Nothing there reacts to SIGTERM, SIGHUP or SIGINT, so the default action ends the process. The ".offen" marker next to the database stays on disk, and the single-instance lock is released only because the lock code copes with a dead holder. The fix is to turn each of these signals into a Qt signal on the event loop, through a small app::TerminationSignals object, and answer it by running the same path as "Beenden". Doing real work inside a raw signal handler is not an option. Calling exit directly is not enough either, because it would skip the database close.

The ending routine has to call frmAnzeige's beenden() if the window is loaded and unload the other forms. It then calls QCoreApplication::exit(0), which also leaves nested loops, so an open dialog or message box cannot hold up the exit. Timing is the main edge case. A signal that arrives while Main() is still loading should not tear down half a load. So I only record the request, and once Start::Running is reached I queue the ending onto the loop. For a start that is AlreadyRunning or Failed, the recorded request changes nothing.

The test lives with the single-instance tests. It builds a store with some ratings and resets the globals so this process lets go of the database file. It then starts the STARTUP_PROBE child with LeaveProcedure and waits until the marker appears. For each of the three signals it sends the signal and checks four things: a normal exit with code 0, the marker gone, no "-wal" file left, and lockHolder() at 0. I still need to check that StoreFixture and the probe's argument handling fit this use.